Rebuilding the quick list of parent–child links from the individuals' records is slower and more memory-hungry than it needs to be on large files. Every parent/child pair allocates a hash-set node just to drop repeats. The rebuild should keep exactly the same result: each pair once, at its first place, then sorted by parent. It should do so without the per-pair allocation cost, so that rebuilds scale on big genealogies.

Today `TG5QuickList::Rebuild` walks the items and, for each nonzero `pere` and `mere`, inserts the packed 64-bit key (parent shifted left 32, or'd with `individu`) into an `unordered_set`. It appends the pair only when that insert is new. Correctness is fine, but the set creates one heap node per pair. I want the same output with flat vectors. So I first collect every nonzero candidate in order. Then I build (packed key, position) pairs and sort them. Because ties on the key are broken by position, the earliest position of each key comes first. Every later equal neighbour is marked in a `vector<bool>` as repeated. The kept pairs are then copied out in original order, so first occurrence wins exactly as before.

I prefer this to a bare sort-and-unique on the pairs. That would lose the input order before `StableSortGuarded`, which sorts by parent only and keeps the relative order of children. Edge cases are an individual whose pere and mere are the same code, which gives a repeat within one item, and parent 0, which is skipped as before. Positions fit in uint32 for realistic sizes. A test should feed repeated and interleaved pairs and check that the output matches the old behaviour: same pairs, same child order per parent.